The test engine currently lives on the application-wide Program object, and every test window reaches for it through program.engine. That ties all test state to the global program context and makes the test flow hard to reason about and hard to exercise alone. What is wanted is that the test-related windows and dialogs get the running test's state handed to them explicitly, separate from the general program services. The main window, the configuration panel, the run window and the resume, information and evaluation dialogs must keep behaving exactly as they do today.

Right now MainWindow takes only a Program& besides its parent widget and builds every test surface from it: TestConfigurationPanel, TestRunWindow, ResumeDialog and EvaluationDialog each get program_ and then reach into program_.engine. Those calls cover starting a test, picking words, resuming or forgetting a saved test, and reading the state and remaining count. So the engine is really shared global state hidden inside Program, next to unrelated services such as dialogs, grid, config, collection and language.

I want a separate TestSession object that owns the engine and is passed by reference next to Program. MainWindow gets a TestSession& constructor parameter and stores it as tests_. Every place it builds a test surface then passes tests_ through. The other option the code suggests is to keep Program as one big object and only move the engine inside it. That would keep the coupling I am trying to remove. Threading the session explicitly makes each window's dependencies visible in its signature. Program still supplies grid, dialogs, config and collection, so both parameters remain. The call to program_.collection.currentGroup() in startTestCommand stays on program_.

The other files change in the same way. TestRunWindow, TestConfigurationPanel and ResumeDialog take and store a TestSession& and use tests_.engine wherever they used program_.engine. TestInformationDialog only reads, so it can take a const TestSession&. EvaluationDialog also needs the new parameter. Its body and its header still need a look, and so do MainWindow's header and whatever constructs MainWindow, probably main, which must now create a TestSession that lives as long as the window. Lifetime matters here. The windows hold references, so the session must outlive MainWindow and every child it creates. The old engine member on Program has to be removed or left unused, and I need to confirm nothing else still reads it.

Tests should confirm that the behaviour is unchanged. Starting a test through the configuration panel should fill the session's engine, and the run window should read its state from that engine. Resuming a saved test should load into the same session. Forgetting a test should clear it, and breaking off a test or confirming the question in startTestCommand should still run the evaluation dialog against the shared session.